Users of an HTTP-backed store cannot hand a file to someone without also handing over the store's credentials. They want a time-limited URL that lets whoever holds it make one GET or PUT on a single file. This matters for sharing downloads and letting others upload without access to the store.

S3Client today signs only the requests it sends itself: it fetches the current credentials, builds the object path with objectPath, and has the signer add headers. Nothing produces a URL someone else can use. The signer needs a query-string form of SigV4 that signs the host header alone over UNSIGNED-PAYLOAD and carries the session token when the credentials have one. The client method then stays small. It reads `config_.credentials->current`, prefixes any credentials error with "presign bucket/key", signs at `config_.clock->now()`, and joins scheme, host, path and canonical query. For an anonymous store it skips signing and returns the plain URL with no query.

It sends no request of its own. Only getting the credentials may touch the network. The core checks the method (GET or PUT), the 1..604800 second limit, and that the path is not root before the backend is reached. The base Backend returns NotSupported. Tests should check the presigned query against a known SigV4 vector, including the token's presence and the signature coming last. They should also check the anonymous plain URL and the propagated credential error.